Saving the registry writes each hive's .reg file in place. If the process dies or the disk fills partway through, the existing file can be left truncated or corrupt. Saving should replace the file whole or not at all, and should leave no stray files in the registry folder.

Today the documented-form test checks the text of HKEY_CURRENT_USER.reg and that no HKEY_LOCAL_MACHINE.reg is created for an empty hive. The writer probably streams straight into the final file, so an interrupted save destroys the previous good copy. I plan to write each hive to a temporary file in the same folder and then rename it over the target. A rename within one filesystem replaces the file in one step, while copying or rewriting in place does not. The temporary has to sit in the registry folder, not the system temp directory, so the rename does not cross filesystems. Replacing an existing target may behave differently on Windows, so that path needs a look.

The risk of this approach is litter. A temporary that is never renamed or removed would pile up beside the real hives, and the registry might even try to load it later. The temporary should also be removed when the write fails. The test should therefore pin down that after a save, the folder holds exactly one entry, the HKEY_CURRENT_USER.reg file. I count the entries with std::distance over a directory_iterator, which means the test file needs to include <iterator>.